The POSIX and Windows versions of the in-place commit each carry their own copy of the overwrite-or-restore logic and its "file may be damaged" messages. The two copies can drift apart. Both platforms should follow one rule for when the backup copy is kept and what the error says.

Today both `CommitInPlace` versions define a `writeWhole` lambda that writes, truncates and flushes. Each then runs the same sequence on its own. It tries the new content, and on failure tries to write the old content back. If the restore works, it closes, fails with the first reason and abandons. If the restore fails, it fails with the reason plus the backup path and clears `FTempName` so the copy survives. A failed close also reports damage and keeps the copy. Only the close call and the way the close error text is read differ between the platforms.

I'll move that sequence into a shared member that takes `writeWhole` and a `closeFile` callable through std::function. `closeFile` returns the error text, or an empty string on success. The file handle never enters shared code, so I don't need a common handle type. `writeWhole` takes an int fault step, because the shared code passes the `TRewriteFault` values cast to int, the same way `WriteAllAt` takes them. On the path where the restore succeeds, the close result is still ignored, as it is now. The header needs the declaration, and probably the <functional> include. Tests should check that an injected Overwrite fault leaves the file restored and the backup gone, and that Overwrite plus Restore faults keep the backup and name it in the error, on both platforms.